Several GUI test files each carry their own copy of the same helpers. One saves a screenshot when QEL_SCREENSHOT_DIR is set. Another polls for a modal dialog. A third runs pdftotext on a printed PDF and reads its output. The copies have already drifted apart in small ways. We want one shared version of each helper used by all these tests, so fixes and behaviour stay consistent.

In the scope window test, shot() reads QEL_SCREENSHOT_DIR with qEnvironmentVariable and grabs the window only when the variable is set. PrintToPdfAndCopyAPicture finds pdftotext with QStandardPaths, starts a QProcess with -layout, waits up to 60000 ms and decodes stdout as UTF-8. The CP window test and the Quintel program test repeat nearly the same code, and the Quintel copy reads the variable with qgetenv instead. The modal-polling template also exists twice, taking a pointer in both places. Each copy is correct on its own, but the duplication invites drift.

I'll move these helpers into common test headers in the qeltest namespace. One saves a screenshot, taking a widget and a name. One checks whether the PDF tool exists. One converts a PDF and reports whether the run finished along with the text. One handles the modal polling, taking a reference. This file then includes pdf_text.h and screenshot.h. Behaviour has to stay the same: no screenshot unless the variable is set, the text assertions are skipped when the tool is missing, and ASSERT_TRUE still guards the finished flag where waitForFinished used to be checked. The existing assertions on the PDF text do not pin this down. I still need to check that the shared helper keeps the 60-second timeout and the -layout option.